Two header fields are not handled well by the ISAM header decoder. The creation-version text stored in the header (seven characters, for example "100101c") is not turned into usable parts: major, minor and build numbers plus an optional trailing letter. Some files put a digit where the letter usually goes, and that form must be read too. Separately, a negative autoseed value stored in the counters section should come back negative after decoding, in every revision and layout that carries counters. Both matter to anyone reporting on or copying these files.

Today the header gives the creation version only as a raw seven-byte array, `creation_version`. Nothing splits it into numbers. The revision test sets the autoseed to 42 and expects 42 back when the layout has counters, and 0 otherwise. A positive value like that cannot show whether the decoder keeps the sign. The autoseed is probably a signed counter, and a negative seed probably comes back as a large unsigned number or gets truncated somewhere on the builder or decode path. I have to check both: the builder's `autoseed` setter has to accept a negative argument, and `fc.counters.autoseed` has to be a signed type filled by a signed read.

For the version I am adding a small parser that takes the header and returns major, minor, build and letter. It belongs next to the record codec helpers, not mixed into the main decode. A caller that only wants the version should not need a full file-control parse. I am reading the text as two digits for major, two for minor, two for build, then a letter. The case that needs care is a seventh byte that is a digit, as in "0903123". There the last three characters are the build (123), and the letter falls back to a space instead of holding a digit. I check the first sample as the combined number 100101, so the test checks the whole value without tying it to one field width, and the letter 'c' is checked separately.

The test for the revision loop sets the autoseed to -42 and expects -42 back wherever `r.counters` is true, and still 0 elsewhere. The existing `file_flags2` line below revision 6 keeps its meaning. The new codec test covers the normal version form and the form with a digit in place of the letter.